When the text file to convert does not exist, the conversion fails with only the reader's bare " FilePath " text, which tells the user nothing about which file is missing. Every other file that cannot be opened reports "Can't open file" followed by its full path. A missing text file should be reported the same way, including when it was given as a relative path. Only a path that cannot be used at all should keep the reader's own message.

Today ConvertToBinary passes the text path to reader.SetPath and, on refusal, fails with reader.m_message. For a missing file that message is just " FilePath ". The binary and settings paths already fail as " Can't open file\r\n" plus the path. I want the text file to read the same way. It should name the full path, so a relative name like "missing.csv" shows up as the folder path plus "missing.csv". I plan to rely on SetPath refusing a usable path only when no file is there. On failure I normalise the path with NormalizePath and check it with CheckPathLength. If that passes, I report Word(wCantOpenFile) with the full path. Otherwise I keep reader.m_message, because I can't honestly name a file for a path the reader rejected outright.

The test loops over three text paths: the absolute missing.csv, the relative missing.csv (expecting the folder-prefixed path), and "missing", which still yields " FilePath ". That last case probably fails the path check; it is worth confirming what CheckPathLength rejects. Each case must also leave no binary file behind.